Auto Program cannot be run yet. It has no way to keep the open QTP file across passes, so the next IC's record cannot be read on "Continue". The simulation switch also has no caption to show. Both are needed to port the production-pass workflow.

Today MainState holds only scalar QTP bookkeeping: QtpRecord and QtpEnd. The stream the records come from has no home. An Auto Program pass reads the next QTP record after counting, and "Continue" starts another pass on the next IC. So the open file has to outlive a single worker call. I will keep it in state as a shared_ptr<std::istream>, with null meaning no file is open. I prefer a stream over a file path or a byte offset, because reopening and seeking on every pass would be clumsy. A generic istream also lets a test feed records from a string stream. I am adding a comment so QtpRecord is read as records used since load.

PanelTexts already carries label captions, so the simulation button's caption "Sim Enable" belongs there as well. ToggleSimulation will flip it together with SimMode, and only when serial-number mode is on. Tests should cover three things. A pass advances to the next QTP record through the shared stream. End-of-file marks the batch as over. Toggling with serial mode off leaves the caption unchanged.